When the database server drops an idle connection (a restart, a failover, pg_terminate_backend, or idle_session_timeout), the pool still hands that dead connection to the next caller of PgPool::get(). That caller's first query then fails, even though the server is reachable again and a fresh connection would work. The pool should notice that an idle connection has been closed by the server before handing it out, throw it away, and give the caller a working connection instead. It should do this without adding a round trip or a noticeable delay when the connection is healthy.

Today get() takes the most recently returned connection from idle_ and wraps it in a PgClient straight away, with no check at all. When the server closes a session, it sends a FATAL message and then ends the stream. That data just sits unread on the socket, and libpq only learns of it on the next query, which then fails for the caller. A ping query would catch the problem but costs a round trip on every checkout. What I can do for free is look at the socket without blocking. I poll PQsocket with a zero timeout. If nothing is readable, I treat the connection as open unless PQstatus already says CONNECTION_BAD. If something is readable, PQconsumeInput reads it, and hitting end of stream makes it fail or marks the connection bad.

There are a few edge cases. A negative socket means the connection is already gone. poll can be interrupted by EINTR, so I retry. Stray unsolicited messages, such as ParameterStatus or a notice, can arrive before the close. I let PQisBusy parse and drop them, then poll again, but only a bounded number of rounds so a chatty socket cannot stall get(). I do the check after releasing mutex_, because it is I/O. For a dead connection I call PQfinish and then connect() a new one. The dead connection's slot in total_ carries over to the fresh one, so total_ is only incremented on the path where no idle connection existed. The existing catch block handles connect failures, and that catch probably has to decrement total_ in both cases. That is worth checking, since the reused slot now also reaches it.

A test should terminate an idle pooled backend with pg_terminate_backend and then call get(). It should confirm that the first query succeeds and that the pool's total count stays the same.